Walkers currently skip whole subtrees whenever the node kind table says a field's declared type can't contain any kind the walker handles. That misses nodes in hand-built trees placed against their field's type, such as a statement inside an index list. Counting or visiting the whole tree then gives a wrong answer. Walkers that opt in need a way to reach every node regardless.

Today `with_skips<D>` marks, for every kind, whether the walker D handles anything below it. It reads the shared `KindReach` table, and it does this for every walker except those deriving from `detail::ExternalHandlers`, which may meet an outside class anywhere. That table reasons from the declared field types. So when someone builds a tree by hand and puts a statement into an index list, a walker with a statement handler is told the index list can't hold one, prunes it, and never visits the statement. A count of the whole tree comes out short.

I want an opt-in marker, `EveryNode`, placed in the public namespace because users derive from it by name. It sits beside the existing `ExternalHandlers` exemption. I'm not reusing `ExternalHandlers` itself: it lives in `detail` and means something else. When `D` derives from `EveryNode`, `with_skips` leaves the defaults unmarked, so nothing is skipped. Walkers without the marker keep the pruning and its speed.

A test should build a tree with a statement inside an index list. It should check that a counting walker deriving from `EveryNode` reaches it and that a plain walker doesn't. I also need to look at whether any other place consults the reach table for pruning and needs the same exemption.